Saving a configuration file over an existing one replaces whatever sits at that path with a fresh file. A symbolic link becomes a plain file, and the old file's mode, owner and group are lost. Saving should write the file that opening the path would reach, made like the old one. A failed save must still leave the old file whole, and two saves at once must still each leave a whole file.

Today `saveConfig` builds a `.part` name beside the target with its own `temporaryNameFor` (thread id, a static atomic counter, the steady clock modulo 1000000007, and the attempt). It creates that file exclusively, trying up to 16 times, and moves it over the path with `platform::replaceFile`. The rename works on the link itself, not on what it points to, and the new file gets default permissions. I'm moving the whole write into the platform layer as `saveFile`. It follows links, copies mode, owner and group to the new file, and falls back to an in-place write under a lock when no such file can be made. The wrapper then only renders the text in memory.

`saveFile` still needs a name beside the resolved target, and each platform's implementation needs the same scheme. So the generator moves into the shared platform source as `besideName`, keeping the exact format. It takes a `string_view` and calls `currentThreadId` from within the platform namespace, and `<chrono>` comes along with it. A test should pin down that a name starts with the target, carries the attempt number and ends in `.part`. It should also check that two calls with the same target and attempt still give different names.